When a connection drops while a request standing alone is still owed, a Save queued behind it was never written, yet it is told the connection was lost and the operator's change is dropped. That Save should instead go out once a fresh session takes the device's login.

Today, when a session ends, every waiting request is told ConnectionLost, the same as the owed ones. For a waiting Save that is wrong: none of it reached the device, so resending it on the next session cannot double-apply anything. In the ledger I am making endSession keep waiting Saves, with a deadline, for the fresh session. Other waiting requests still end with the session unless it was being closed on purpose. A held Save that no session picks up in time is told NotSent. I prefer holding over refusing, because refusing makes the operator redo a change the device never saw.

In the test table I want a row where a request standing alone is cut off with ConnectionLost while save(27) waits behind it. A fresh session follows, and a read must then show 27. This pins that the Save is written on the new session, in order. The fresh step should also first check delivered(), so whatever was written has reached the device before the connection is cut. Otherwise a late write could blur which session carried the Save.